The level's window size should follow the "Game Resolution" setting in the GameMode section, looked up through the supported width table. A width not in the table should run the level at 640x480 and leave the stored setting untouched. A size the display cannot hold, such as 1600x1200 on a 1920x1080 desktop, should also run at 640x480, and the setting should be rewritten to 640 so the fallback is remembered. Today the main-loop tests never check any of this, so it could quietly break.

The main-loop tests drive the game through a menu double and a level double. LevelDouble's Run counts its runs and presses Escape, but it records nothing about the size the game chose for the level. So nothing checks how the "Game Resolution" value becomes a width and height. I need the double to capture the size at the moment the level runs. I'll store gGame.GetWidth() and GetHeight() in a file-level Size, gLevelSize, right after the run counter is bumped. That needs the Geometry header. I still have to confirm that Size compares with == and prints well enough for gtest messages.

The new test covers three settings in one table. 1000 is outside the width table, so the level gets 640x480 and the stored value stays 1000. 800 is a normal case and gives 800x600, stored as 800. 1600 maps to 1600x1200, which is taller than the 1920x1080 headless desktop. It should fall back to 640x480, and 640 should be written back. The 1000 case pins that an unknown width is not overwritten. The 1600 case pins that a size which does not fit is overwritten.

Each case runs the whole cycle: reset the run counters, write the setting, Init, RunMainLoop, then Shutdown. After that I clear shutDown and quitRequested by hand so the next Init starts clean. I will also check that the level ran exactly once, so a size left over from an earlier case can't pass by accident. If the main loop does not yet take the level size from the setting in this way, the code that sets the size needs to be fixed to match.